Loading and saving large PNGs is slower than it should be. Big frames are inflated a row at a time as they are read, and big images are deflated on one core. Large frames should decode faster and large saves should use the spare cores. Nothing visible may change: the same error message for the same damage, the same tolerance for streams that end early or run on, exact pixels in every format, filter and level, one valid zlib stream, files about as small as zlib's, and cancel still working.

Today the PNG loader feeds each IDAT chunk to zlib as it arrives. It unfilters every completed row from the Raw buffer through ProcessRow, which reads the filter type from Raw[0]. Each damage case therefore has a message that comes from zlib at the point the stream first goes wrong: "zlib: data error", "zlib: buffer error" or "zlib: need dictionary". A chunk that follows the finished stream gets the IDAT-invalid message. Padding after the stream, a stream that ends early and one that runs past the rows are all tolerated. Saving produces a single zlib stream on one core.

I plan to collect the inflated data of a frame whose inflated size is at least CollectFrameBytes (64 << 10) and inflate it whole with libdeflate. Smaller frames keep the row-by-row path. For that, ProcessRow has to take a pointer to the row, so that rows can be unfiltered in place inside the big buffer; its filter byte comes first and its bytes may change. I prefer a cutoff over switching every frame. Tiny frames gain nothing from collection, and the streaming path still has to exist for them, so it keeps being exercised.

The hard part is that a whole-frame inflater meets errors at a different moment than a streaming one. Errors raised while chunks are still being read, such as a CRC error or a bad chunk, would otherwise surface before the collected data are inflated. A streaming decoder would have hit damage in those data first. So LoadFile catches EImagingError around ReadChunks, and each frame decoder is told to StopCollecting, which inflates what has arrived so far before the exception goes on. One case pins this down: damage in a chunk whose CRC is also wrong must still say "zlib: data error". I also have to map libdeflate's results onto zlib's wording. A truncated stream must become "buffer error", a bad Adler checksum "data error", and the FDICT bit "need dictionary". A stream that ends short leaves the missing rows zero. Extra output beyond the rows, and padding inside the last chunk, stay accepted.

On the save side, an image with more than about 2 MB of rows is split into pieces that are deflated on spare cores. The pieces are joined into one zlib stream that plain zlib inflates, with a single header and a correct checksum. Cancel is polled between pieces. A cancel, whether it is set before the save starts or while pieces are in flight, has to stop the save with "Operation cancelled" and return every borrowed core, so SpareCores() afterwards equals the count before. Compression must not drift. A peer test compares our IDAT with zlib's own stream of the same rows at the same level and strategy and allows 2 %. Since the PNG source now pulls in ImagingDeflate.h, I should check that the build links libdeflate wherever the PNG code is built.

The tests need to fix these points. Every damage case runs at 40 x 30, which stays row by row, and at 400 x 250, which is 100 KB and inflated whole. Both widths must give identical messages, and the sound or tolerated cases must give identical pixels, including the zeroed last two rows. Large images in RGB, ARGB, gray, 16-bit, indexed and gray-alpha, across filters 0 to 6 and levels 1 to 9, must round trip exactly. Their IDAT must inflate to height times (row bytes + 1). The cancel test, at level 9 with filter 6, covers an immediate cancel and one after 30 ms, and checks that the cores come back.